In the Dynamic Tmin window, each refresh pushes a dozen or so samples into the two strip charts, and every sample reads the wall clock for itself. As a result, values that belong to the same instant land at slightly different times. The traces can look staggered against each other, and duty and temperature points from one update do not line up. Every sample taken in one update of the Dynamic Tmin graphs should carry the same timestamp, matching how the main live graphs behave.

Right now UpdateDynTminGraph calls FeedChart for strips 0 and 1, then pushes four duty traces per strip. Each of those goes through the two-argument StripChart::AddSample, which reads SystemClock().SecondsSinceMidnight() itself before advancing time_. That means one logical update produces many clock readings. They drift apart by however long the label positioning and duty setup take in between, and a reading can cross a clock tick partway through an update. The samples come from one snapshot of gTemperature, gOpPoint, gTmin and gPWMDuty, so they should share one time.

StripChart now has an overload that takes the timestamp explicitly, and the main live-graph update already reads the clock once and passes it along. I'll do the same here. I read SystemClock() once at the top of UpdateDynTminGraph, give FeedChart an extra parameter for it, and pass it to every AddSample call: the temperature trace, the four settings traces, the hysteresis trace, and the duty traces. I thought about having each chart cache a per-frame time, but passing the value explicitly keeps the caller in charge of what counts as "one update", and it matches the other call site. The header declaration of FeedChart has to change as well, and I'll include platform/Seams.h for SystemClock.

A test should use a fake clock that moves forward on every read, run one UpdateDynTminGraph, and check two things: the clock was read only once, and every sample pushed to both strips, including the duty traces for unused slots that get 0, has the same timestamp.